In the device setup dialog, the captions next to the device, frame size and time zone lists have no trailing colon, which is inconsistent with other forms. The frame size caption reads "Frame Size" instead of the app's usual "Picture" wording. Both English and Russian should show colons on the list captions, no colon on the G-sensor slider heading, and the shared picture-size term.

Today TFormSetupDevice::Translate sets labelDevice_, labelFrameSize_ and labelTimeZone_ straight from SetupDevice_Device, SetupDevice_FrameSize and SetupDevice_TimeZone, so no colon appears. I add the colon in code rather than editing each translation string. That way the punctuation stays the same in both languages, and the bare strings stay usable where a colon would be wrong. For the frame size I switch to the existing PictureSize string, which gives "Picture" in English and "Разрешение" in Russian. SetupDevice_FrameSize probably has no other users and could be dropped, but I still need to check that. labelGSensor_ keeps its text unchanged because it heads sliders, not a list.

The test builds the form under 1033 and 1049. For each language it checks that the labels "Device:", "Picture:", "Time Zone:" and the colon-free G-sensor heading, or their Russian forms, appear among the QLabel texts, and that "Frame Size" does not. Afterwards it resets the language to 1033 so later tests are not affected.